When a field book keyed by file has one row naming a pair's photograph (e.g. FLIR11_RGB11.jpg) and another row naming its radiometric image (FLIR11.jpg), the batch quietly takes the first row it matches and ignores the other. The two rows may disagree (P1 vs P3). The run should refuse such a book and name both lines and the pair, so the user can keep one of them.

Today FieldBook::find, when the book is keyed by file, walks the image's files. For each file it tries the full-path key and then the bare-name key, and it returns the first row it hits. A second row that matches another file of the same image is never seen. So a pair whose photograph and radiometric image each have their own row gets whichever row comes first, with no warning. shared_row_problem only checks the opposite case, where one row serves two pairs, through first_shared_row.

I'll add FieldBook::rows_naming, which collects every distinct row that names any of the image's files. Per file it keeps the existing preference: the path key is tried before the bare name, and it stops at the first key that matches, so one file contributes at most one row. It skips a row that is already collected. find then becomes the front of that list, so the row it picks is unchanged. Under image-number keying there is still at most one row. On top of this, first_named_twice returns the first image with two or more rows and the first two of them. shared_row_problem checks it before the shared-row check and reports "lines X and Y both name pair N (...); keep one of them." A test should pin down exactly that message, using a book with one row naming FLIR11_RGB11.jpg and another naming FLIR11.jpg.